The texture-slot animation test starts a UV animation on an entity through a shortcut helper that no game code uses. It should go the way a game does: record the UV animation in the entity's renderable description, then have the rendering system start the entity's animations. That way the test checks the path that actually runs. The animation cleanup at the end of the test should also use the test's existing entity set instead of building a throwaway one.

Right now the test sets up `box` by calling the free `SetUVAnimation(box, "tile.mat", 4, 2.0f, -1, -1)`. That writes the UV animation onto the entity directly and skips the renderable description. I want the test to set the UV animation on `description` with just the material, frame count and rate, and then call `RenderingSystem::StartRenderableAnimation(box)`, which needs the RenderingSystem header included. The trailing -1 arguments probably only meant "use the defaults", so leaving them out should change nothing. The assertions stay as they are: one entry in `m_UVs`, and a controller whose end time is 18 frame durations, starting where the slot's own controller stands after its 200 update. Those assertions now pin down that starting from the description gives the same controller as the shortcut did.

At the end of each row, the test builds a local `Entities::Set level`, pushes `card`, calls `CleanupAnimations`, and clears the set. A `set` is already in scope, so I'll push `card` onto its `m_Props`, run the cleanup on it, and then `pop_back()` instead of `clear()`. With `pop_back()`, any props the set already holds stay in place for the rest of the test, and only the card goes away once its animations are cleaned up.